Building a recipe list today runs one database query for each entry it reaches, in both directions: materials of products, and products that use a material. Large searches therefore take a long time and cannot be stopped. The list should come from far fewer round trips, and a search should be cancellable. The resulting list must be exactly what the current walk produces, in the same order, duplicates included. The error behaviour must not change either.

At present the walk in the item list visits each entry in turn. For every entry it opens SqlItemMaterials (forward) or SqlMaterialUsers (reverse) for that single name, looks up or appends the entry at the other end, and records a source. Because entries appended during the walk are walked as well, a deep tree costs one statement per item. I want the SQL side to answer for a whole frontier of names in one statement. The names travel as one bound value, a compact JSON array that json_each unpacks, so I don't have to build a variable-length IN list or go over a placeholder limit. Each row has to carry its item column, so the caller can group rows back by item.

The hard part is matching the per-entry output. The one-item statements meet rows in table order: the relation rows of an item and, for each, the ItemInfo rows of its material. I use CROSS JOIN because in SQLite it fixes the loop order, so the planner cannot reorder the joins. The ItemCreator condition becomes an EXISTS so that it cannot multiply rows. I leave DISTINCT out on purpose, because the caller folds duplicates the same way the old loop does. The forward statement also returns 店買い, which the walk seems to need. I keep the per-entry walk as an option. A test can then build every sample search both ways and require the same list, or the same partial list and the same failure message.